PRX computed from whole-unit target matrices can come out wrong when distances approach the whole-unit limit, as a run with many items produces, because partial sums may wrap. The result must match PrxIndex's definition for any sign, with the fast path kept fast.

PrxAgainst detects once whether the standard is in whole units, then sums target cells against it as integers. Distances stay below kWholeDistanceLimit, 2^13, so each product is exact. The narrow accumulators the fast path probably uses can still overflow over a long padded row when both sides sit near that limit, positive or negative. Making every sum 64-bit would cost speed. Instead I store a block_ size: how many cells can be summed in 32 bits before the total is carried into 64 bits. It comes from the standard's own largest magnitude and a bound on the targets.

The new largestTarget argument defaults to kWholeDistanceLimit - 1, which is always correct. A run can pass item count + 1, its real maximum, to get longer blocks. Callers that create PrxAgainst for runs need checking so they pass that bound. The test should use n = 181 with distances near 2^13 in rows padded to kUnitRowAlign, for both signs, and require an exact match with PrxIndex.